Playing a friend over the network means typing the host's address on Play a Friend, which many players do not know or cannot easily share. Players should be able to reach a lobby from Play a Friend, or open straight on it with `-lobby [SERVER]`, to find a match without any address. The lobby server should be set in Settings. While the lobby is up, Play a Friend must not treat the lobby's network session as its own, so it must not report it, cancel it or close it.

Play a Friend decides whether it has a session in progress only by asking the shared session door whether the net is open. OnFrame takes the "waiting for a peer" path whenever the door is open, checking for refusal or a finished match and closing with a reason. Cancel does the same check before it closes. That works while this screen is the only one that opens sessions. The lobby screen pushed above it opens its own session through the same door. When Play a Friend runs its frame again, or when Cancel is pressed, it would see an open net that it never opened. It could then report the lobby's trouble as its own or close the lobby's connection.

Giving the door an owner would be the wider fix, but the door is shared by other code that I would then have to touch. So I keep a per-screen flag, m_opened. OpenSession sets it once the session is really open, Close clears it, and Cancel and OnFrame act only when it is set. One edge case is a session this screen opened that closes without going through Close. For that, OnFrame notices the flag is set but the door is shut, then clears the flag and disables Cancel so a dead button does not stay lit. Close also moves the choice off Cancel onto Back, but this quiet reset does not, so I should check whether it needs to.

The rest of the feature includes a Lobby button on row 11, between the recent addresses and Cancel. Startup takes `-lobby [SERVER]`, refuses it alongside -host, -join or -observe, and pushes Play a Friend and then the lobby. Settings gets a lobby server field. Tests should pin three cases. With the lobby's session open, Play a Friend's Cancel and frame do nothing. The screen's own session still cancels and reports as before. A session that shuts outside Close leaves Cancel disabled.